When the server stops answering while a cashier is entering sales, the window switches to offline, but the entry page does not carry on cleanly. The pending lines on screen and the line taken out by 编辑 are not moved with it; the server's copies only come back at a later login. The 添加 that hit the dead server does nothing, so the cashier has to click again, and a message box interrupts the work. After an offline 完成, the page also says the records are saved to the database. The wanted outcome is that going offline keeps everything on screen in the offline store. The same click should add the line. The save message should say the records are kept on this computer and uploaded once the server is back.

Today `Button1Click` keeps the new line with `KeepLines`, or with `ReplaceKeptLine` when a line is being edited. If that throws `TServerUnreachable`, it calls `serverAway` and returns, leaving the line in the fields. The comment says as much: the next 添加 keeps it offline. The main window's `UseLedger` then builds a new `TDbMan` and calls `prepare` on the page again. `prepare` reads kept lines from the new store. The offline outbox has no copy of what the server held, so the pending list loses those lines until a later login. Whatever `FEditedKeptId` pointed at goes the same way. `Button4Click` shows the "saved to the database" text whenever there is no already-saved message, even when the store is the outbox.

Calling `prepare` again is the wrong way to switch stores in mid-session. The page should keep what it shows and hand those lines to the new store under the same `KeptSession`. So I am adding a `switchStore` that collects the shown lines and asks the new store to keep them through `CarryKeptLines`. The new store gives the lines new ids, and that call returns a map from old ids to new ones. The page rewrites the ids of its pending lines and of `FEditedKeptId` from that map, then refills `FPending`. I assign `FDbMan` only after the carry succeeds. If it raises, the page is untouched and still on the old store, which is what `UseLedger` relies on when it reports failure and stays put.

The line taken out by 编辑 is the awkward case. It is no longer in `FPending`, yet it is still kept under `FEditedKeptId` until 添加 replaces it. To carry it I need its contents, not just its id. So `Button5Click` must also save a copy of the line in a new member, and `switchStore` appends that copy, with the kept id restored, to what it carries. After the carry, `FEditedKeptId` points at the copy in the new store, so a later `ReplaceKeptLine` or `ForgetKeptLine` hits the right row.

Reloading the product names for the new store could overwrite what the cashier is typing in `ComboBox1`. So I remember the edit text and put it back if `LoadProductNames` changed it. Then I refresh the list state and the totals.

In `Button1Click` I pull the keep step into a small lambda so it can run twice. When the server is away, I note the current `FDbMan`, call `serverAway` if it is set, and retry only if the store pointer changed. If `UseLedger` failed, or nothing switched, `kept` ends up false and the fields keep the line as before. On success the same click appends the line. Since `GoOffline` no longer shows a box, the header carries that news. The offline wording moves to `Button4Click`, chosen from `FDbMan->location().offline` when there is no already-saved message. The server side must accept outbox lines whose kept id is 0, and must forget the server copies that were carried over. That work probably lives in `saveLines` and `adoptOfflineKeptLines`, and it needs a look too.

Tests should cover these cases. Going offline with several pending lines and one line under 编辑 keeps all of them shown, with ids that are valid in the outbox. A 添加 that meets an unreachable server ends with the line added offline in the same click. A carry that fails leaves the page on its old store with its lines unchanged. An offline 完成 shows the offline message. Partly typed product text survives the switch.